When someone types Persian text on a Persian keyboard, the status log saves only part of it properly. The Persian yeh is written as the code page's Arabic yeh. Persian and Arabic-Indic digits, the heh with yeh above and the Arabic decimal sign end up as "?" and count as replaced characters, so group names and phone numbers come back broken. Typed Persian should save with nothing lost, in the form Windows-1256 holds. Reloading the log and saving it again should give exactly the same bytes.

Right now encodeLog runs each UTF-8 line through iconv into WINDOWS-1256. Its replacement handler has one special case: when the rest of the input starts with the Persian yeh U+06CC, it writes the Arabic yeh byte and skips those two bytes. Any other character the code page lacks becomes "?" and raises the replaced count. That covers the yeh only. Persian digits, Arabic-Indic digits, the Arabic decimal sign and heh with yeh above all fall through to "?".

I could grow the handler's special cases one character at a time. But group names need the same mapping: addGroup has to treat a name typed with the Persian yeh as the name stored with the Arabic yeh. So I'll use the shared contacts::toCodePageText and apply it to each line before conversion. I'll drop the yeh special case and its constants, and update the comment on Encoded to say a saved log reloads in the code-page form rather than the typed form. Because of that, a saved line is not always the same as the line that was typed. The file is still stable, though: saving the reloaded lines must produce the same bytes again.

The test should type a group-run line holding a Persian yeh, heh with yeh above and Persian digits, a number line mixing Persian and Arabic-Indic digits, and "۱٫۵". It checks toCodePageText gives the expected stored form, which keeps the zero-width non-joiner. It then checks the save reports zero replacements, the reload equals the stored lines, and re-saving the reloaded lines reproduces the file byte for byte.